Setting the caret to a line and column always scrolls the view to the caret and redraws it, even when the position does not change. A view the user has scrolled away jumps back, and a move that changes the column already scrolls, so the work is done twice. Scrolling should happen only when the caret actually moves.

Today TzeCustomEdit::SetCaretXY clamps the line and stores it only if it differs. It then calls DoOnSelectionChange and SetCaretX. After that it calls EnsureCursorPosVisible and UpdateCaret every time. Per the comment I am adding, SetCaretX already scrolls to the new point whenever the column changes. So a move that changes the column scrolls and updates twice. A call that repeats the current position still pulls the view back to the caret and redraws it, which is the unwanted jump.

My plan is to record whether the line changed and what CaretX() was before the move. I store the line, then let SetCaretX do its job. I call EnsureCursorPosVisible and UpdateCaret myself only when the line changed but the column stayed the same, because SetCaretX probably did nothing visible in that case. Storing m_caretY unconditionally is equivalent to the guarded store. The column is read before m_caretY changes. It is worth checking whether CaretX() depends on the current line, for example by clamping to line length.

While here, I am deleting the unused Part helper.

Tests should pin down three cases. Setting the current position does not scroll. A line-only change scrolls vertically. A change of both line and column scrolls once and ends at the new point.